When logging fails because the target folder is missing, the dashboard test checks the message text, the icon and the log button's state as three separate expectations. A failure then reports them piecemeal. The test should check all three together, so that one failure shows the whole outcome at once.

After clicking cmdLogData with the folder absent, the test first asserts that exactly one message was shown. It then checks three things with separate expectations: the message text ("Could not create the log " plus the path plus ": No such file or directory"), that the icon is Critical, and that logButtonOn() is false. These describe a single outcome. When they are split, a regression shows up as several loosely related failures, or as only part of the picture. The same style of test in this suite is probably moving to one comparison of a std::tuple of actual values against a std::tuple of expected values, so I'll do the same here.

The expected tuple holds a std::string, the Icon enum and false. It has to compare element-wise with the actual tuple of text, icon and bool. I also need to confirm that gtest can print the icon enum inside a tuple. The ASSERT on the message count stays as it is, because it guards last(). The tuple header may need to be included if nothing pulls it in already. No behaviour changes; the test should still pin down the same three facts.